The settings file has three problems. First, a user who keeps it in a dotfiles folder and links to it loses the link: saving a setting replaces the link with a plain file, and the dotfiles copy no longer matches. Second, a file saved by an editor that puts a UTF-8 byte-order mark at the start is treated as damaged and ignored. Third, the message about a bad file prints the path raw, so control characters in a name that comes from the environment reach the terminal. Saving should update the linked file and keep the link. A leading mark should be accepted. The message should show the path escaped.

Today write_settings creates a temporary file beside the path it is given, in path.parent_path(), and renames it over that path. When the path is a symlink, the rename replaces the link itself. The real file in the dotfiles folder keeps the old contents, and the user's link is gone. I want to resolve the link first and write beside its target. I could call std::filesystem::canonical, but that resolves every directory along the way and fails when the file does not exist yet. Instead I follow only the final component, one link at a time. A relative target is taken against the link's own parent, so a link to a link inside dotfiles works. A cap of 40 links keeps a loop from spinning forever, and on any read_symlink error I stop with the path reached so far. The parameter becomes `named`, and the resolved path is used for create_directories, the temporary and the rename, so the temporary lands in the target's folder.

On reading, the contents helper should strip a leading "\xEF\xBB\xBF" after the size check and before parsing, so "mute = yes" after a mark parses normally. The header comment needs to say this, and also describe the new write-through behaviour.

For the error message, I wrap the path in escaped() from cli/Quoting.h, which the journal code uses too. Tests should check three things. After writing through a chain of two links, both links still exist, the target holds "# Kept by tolvane(6).\nmute = yes\n", and no temporary file is left behind. A file starting with a mark parses with no errors reported. A directory name containing ESC produces a message with no raw ESC byte in it, only its escaped form.